The test helper that makes a temporary folder for style files calls POSIX mkdtemp through unistd.h, so the test suite does not build on Windows (MinGW). The tests should build and run there as well, and each TempFile should still get a fresh folder of its own.

TempFile currently builds a "meshory-styles-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. mkdtemp picks a unique name and creates the folder in one step. It is POSIX-only, and unistd.h is not there on a Windows toolchain. The rest of the port replaces other POSIX bits too, such as M_PI, /dev/null and getrusage, so this header is one of several things in the way.

I want to keep mkdtemp's guarantee using only the standard library. I pick a name from std::random_device and call std::filesystem::create_directory with an error_code. It returns true only when this call actually made the folder, so a name that already exists, or is taken in the meantime, is never reused; I just try another. I cap this at 100 attempts. If every attempt fails, ADD_FAILURE reports it, the same way the mkdtemp failure is reported today. I use the error_code overload so that a clash or an I/O error counts as a failed attempt and does not throw. A test should check that two TempFiles with the same name get different folders and that the file is written with its content.